The raised-error type is moving out of the "platform/system" layout and the lumivert namespace into the ui layer. This browser-fault test still includes the old header and catches lumivert::RaisedError, so it will not build after the move. Update it so it keeps checking that a dead browser ends the fill with an automation error.

This test fills a page in a browser whose endpoint dies partway through. It calls lumivert::ShowResult and expects a lumivert::RaisedError whose description contains "オートメーション エラーです。". It then checks that endpoint.died() is true. The error type now lives under ui/raised_error.h as ui::RaisedError, and other code is being moved the same way. Once that header and name are gone, this file breaks at the include and at the catch clause. The fix is to point both at the new location. I could add a using-declaration or a namespace alias back to lumivert. I won't, because the other callers spell ui::RaisedError out directly, and a shim would keep the old name alive.

The test's intent stays exactly the same. ShowResult is still called through lumivert, and the test still checks the same description text and the same died() condition. The catch must name the type that ShowResult actually throws. If it named something else, the exception would escape as a failure instead of being checked. I should confirm that ShowResult's throw path and its header have also moved to the ui namespace.